The benchmark programs print their results in inconsistent formats. Some print free-form sentences, some print aligned tables, and only some print the tab-separated figure line that scripts/bench.sh collects. Every benchmark should report through the one figure-line format, so that the script can gather all of them. Sub-millisecond figures, such as lookup latency, must keep enough decimals to stay meaningful.

Right now the shared header's Figure prints name, project ms, reference ms and ratio with a fixed two decimals. Separately, rawsqlite::PrintFigure in the raw-SQLite reference header prints the same tab-separated line but takes a decimals argument, defaulting to one. Three other benchmarks bypass both. The log-window bench prints a median/min/max sentence, and the chart bench prints an aligned table. The lookup bench prints prose on stdout. I want one printer, so I'm making Figure take a decimals count with a default of 2, using %.*f for the two millisecond columns. The ratio stays at %.2f. Figure already flushes stdout.

PrintFigure goes away, and its callers move to bench::Figure and include benchsupport.h. The import bench relied on PrintFigure's default of one decimal, so it now gets two. The entry and lookup benches pass 3 for key latencies. The lookup bench's context line moves to stderr so it does not pollute the collected output. A check should confirm that every benchmark's stdout is only figure lines, or the entry bench's "#" and header lines. It should also confirm that decimals=3 prints three places.